`panelsim settings write` saves each data file on its own. If the program or the power dies partway through, the folder holds a mix of old and new settings, and nothing reports what was left behind. `inspect` takes only single files. It cannot check a whole folder, and it ignores "<name>.tmp" files that an interrupted save leaves next to a data file. I want `settings write` to write all the files or none, durably, and to say exactly what it left on failure. I want `inspect` to accept folders, show those leftovers, and give the system's own reason when a file cannot be read.

Right now `WriteSettingsFiles` writes each present record whole through a temporary file, one file after another. Each file is safe on its own, but the set is not. A crash between two files leaves some kinds updated and others stale, and the only result is a bool, a list of written paths and a flat error string. I plan to write every record to "<name>.tmp" first and then rename them all into place, using the shared helpers in host/durable_files.h. The file steps will go through a `host::FileOps`, so a test can make any single step fail. A new overload returns the full `host::WriteTogetherReport`. I keep the bool form as a thin wrapper: `written` lists only the paths actually renamed into place, and `error` describes the failure and what it left. `WriteSettings` holds the command's printing and exit status, and it also takes `ops`, so the whole command can be tested against injected failures.

On the inspect side, `InspectResult` gains `unreadable`, which marks `error` as a read failure rather than an unrecognised file. It also gains `leftoverOf` for a temporary being inspected itself, and `leftovers` for temporaries found beside a data file. No plug-in reads a leftover, because plug-ins open files by exact name, so its problems must not make `InspectFailed` true. `InspectFolder` returns every data file and every leftover, sorted by name. For a folder with neither, it returns one result carrying an error. Recognising leftovers relies on `LeftoverDataFileForPath`. It matches the suffix in any case and rejects a bare ".tmp" or a stem ending in a path separator. The command table's usage text changes to FILE|DIR.

Tests should make each step fail in turn, writes and then renames, and check both `written` and the reported leftovers. They should check that an empty folder gives a single error result, that a leftover with problems does not fail, and that a missing file reads as the system's "no such file" reason.